The link tests each build the same four data rows by hand: print and tiles rendering, each with and without --follow-links. They also repeat the same code to run folivane-cli and check its result. This should live in one place, so the cases stay the same across tests and a new test gets them without copying.

Today two test classes, TestCliLinks::linkedPictures_data and TestCliHostileLinks::nothingOutsideIsReached_data, each declare a "render" QString column and a "follow" bool column. Each then loops over "print" and "tiles" and over false/true for follow, naming each row like "tiles --follow-links". If one copy changes and the other doesn't, the two tests quietly cover different cases. I'll move this into a shared inline helper in the testing header that already holds the Listener class. That header now needs QTest, since the helper calls QTest::addColumn and QTest::newRow.

A plain inline function is enough. It adds its rows to whichever _data slot calls it, because QTest keeps track of the current test data table. A macro or a fixture base class would add nothing. The row names and column types must stay exactly as they are, so existing QFETCH calls and any test selection by row name keep working. Each caller then just calls the helper, with a using-declaration where needed. Running the suites should still list the same four rows per test.